When an HTML page of the album fails to write part-way through, for example because the disk is full, the truncated page is left on disk in place of the earlier good one. A failed page should leave nothing of itself behind, and any earlier page of that name should stay untouched. Only a completely written page should replace it, as already happens for encoded JPEG files.

At present THtmlFile opens its target path directly with fopen "wb" in the constructor. The earlier page is truncated at that point, before any content exists. WriteBytes checks fwrite and ferror and raises THtmlWriteError. Close flushes, fcloses and raises if either fails. When a failure is caught by the album run, the half-written page stays where the good page used to be. EncodeJpegFile had the same need and solved it inline with a ".korvo-part" file, a rename and a remove on failure. Rather than copy that logic here, I am pulling it into a shared TReplacingFile in imaging. It offers Create, File and Commit, and both writers use it. The JPEG header comment should say the name is hidden and point at TReplacingFile.

THtmlFile keeps its public interface. The constructor still raises "cannot create" when Create fails. WriteBytes takes the FILE* from m_file.File() and still reports "write after close" when there is none. Close returns early when there is no open file, and otherwise raises "cannot write" if Commit fails. TReplacingFile must remove the partial file when it is destroyed without a commit, which covers pages abandoned by an exception. Tests should check three things: a page that fails mid-write leaves the earlier file byte-identical with no stray partial file, a successful Close replaces it, and a second Close stays a no-op.